The code base's formatting drifts from file to file. Some lines run past the column limit the rest of the project follows, some calls and declarations are wrapped where they would fit on one line, and a few enum blocks are packed several enumerators to a line. Every source file should follow one consistent formatter-style layout. The point is that reviews of later changes show only real edits, with no whitespace noise, and behaviour must not change at all.

In this header, two anonymous enums are written several enumerators to a line, with continuation lines aligned under the first enumerator. One is the uint8_t section-type enum (SECTION_UNKNOWN through SECTION_ROMDATA) and the other is the int auxiliary-kind enum (AUX_NONE through AUX_VAR). The AUX line still fits within the width the rest of the project seems to allow. Other files show the same drift. Some declarations are wrapped early. The SectionInfo constructor and instDisassemble fit fewer parameters per line than the width allows. Some calls overrun, such as the Symbol push_back and the reportError call in the library code. The rule looks like a limit of about 100 columns, with "fit as much as possible, then wrap".

For enums, I want one enumerator per line, with the closing brace on its own line. That is what a formatter emits once a braced list won't fit on one line, and it keeps later additions to one-line diffs. I could keep the hand-packed grouping, but a formatter would undo it on the next run. The enumerator values, underlying types and names must stay exactly as they are, because Coff::sectionType, Coff::auxKind and cAuxType depend on them. No logic changes anywhere, so the existing tests should pass unchanged, and a clean rebuild is the main check. A formatter-check step in the build could keep the layout from drifting again, but that still needs a look.